The printk console levels are turned into text in two separate places: once when the file is written directly, and once when the text is stored for restoring the console on a stop signal. The two copies can drift apart. Both should produce the same "4 4 1 7\n" form from a single definition.

Right now write_console_levels formats the four printk values with fprintf and "%d %d %d %d\n". Separately, track_console_levels uses snprintf to fill a fixed 64-byte console_text buffer and console_length, and it skips tracking if the result is empty or does not fit. These are the same format written twice. I want a single console_levels_text that returns a std::string, declared in the console header with <string> included. write_console_levels then fputs its result, and track_console_levels simply stores it.

Storing the text as a std::string means the char array, the length variable, the overflow check and the <cstdio> include all go away. The handler writes console_text.data() and size(). The string is built and assigned in track_console_levels between clearing console_tracked and setting it again, so on_stop_signal never allocates. Tests should check the exact text, including the trailing newline and negative values, and a write followed by read_console_levels round trip.